Several test programs each carry their own copy of code for reading a file's bytes into a string, and the host checks get their log normaliser from a separate local header. These helpers should live in one shared test-support place so that every test reads files the same way.

In this host check, the log test includes "log_normaliser.h" and calls normalised_log, unqualified, on the module's vokari.log file and its module path. The sibling case runner does the same. Meanwhile, other test programs each define their own reader, read_file or read_file_text, two with fopen and one with ifstream, and the guide test also does encoding conversion through iconv. Because the copies drift apart, a fix to one reader never reaches the others. I am moving the normaliser into the shared support/text_files.h header, next to a common read_text, under the fixture namespace.

In this file that only means changing the include and qualifying the call as fixture::normalised_log. The arguments and the banner comparison stay as they are. The result has to match the old output byte for byte: the check compares the opening banner exactly, CRLFs included. So whatever the shared version does, it must keep the same normalisation of the timestamp and module path. The existing log checks already pin that down. I still need to confirm that the build lists the new support source for both host check files, and probably retire the old log_normaliser header.